The radical drill can now be started as a practice (--practice), where the practice picks the letters. The history cannot tell those drills apart from ordinary ones with random letters. Any later look back over the history mixes the two, and a practice's targeted letters skew what an ordinary drill's results seem to say. Each recorded drill should say which of the two it was. Existing histories must keep opening: their drills count as ordinary, and new drills of either kind must still be recordable on top of them.

At present HistoryRecorder::drillStarted takes only the local date-time and the start instant. DrillRow has no field that records who chose the letters. HistoryWriter's insert into drill writes six columns. So a drill run under the practice is stored exactly like a plain one. The fix is a two-valued kind on each drill. It is carried from the program's request through HistoryDrillRecorder into the recorder, and it is written with the drill's first answer. I am making it an enum with a default of plain, not a separate table or a flag on the questions. The choice belongs to the whole drill, and the default keeps every existing caller of drillStarted and HistoryDrillRecorder working unchanged.

The column changes the layout, so currentSchemaVersion goes from 3 to 4. The migration from 3 has to add kind, fill it with 'plain' for every existing drill, and constrain it to 'plain' or 'practice' so no stray value gets in. The column's documentation should say that older drills read as plain. Only the insert binds kind. The update of an existing drill row leaves it alone, since the kind is fixed once the drill starts.

This test file needs a case for a version-3 history. Migrating it must mark the old drill as plain and record a practice drill on top of it with kind 'practice', with no error lines reported. Afterwards the schema version must be current, the question count must grow by one, and the radical tallies must still match their recount. Writing any other kind, such as 'drill', must throw DatabaseError.